Showing the data module's messages to the user still hangs on the big TDmKL data module. The `zprava` signal now lives with the shared data, so the message boxes must follow it there. Otherwise the user's refusals and notices stop appearing, or keep this code bound to a module that is being split up.

Right now UkazujZpravy takes a TDmKL and connects its `zprava` signal to a static ZpravyDat window. The connection is direct and unique, so each box is shown and closed before the data module goes on. The data module is being broken into parts. The user-facing messages belong to the shared part, TSpolecne, which the other users already take. TVypocetVytizeni builds on it, and TFoKL can hand over `dm_.spolecne()`. So this function should take a TSpolecne and connect to `TSpolecne::zprava`, and it should include the shared header instead of DmKL.h.

I keep the same connection type. Direct matters because the rule is that the box closes before the data goes on. Unique matters because a second call must not add a second connection. The header declaration and its comment change with it. It is worth checking that `zprava` on TSpolecne has the same signature as `ZpravyDat::ukaz`. A test should check that emitting `zprava` shows exactly one box, and that it is shown before the emit returns.